The feed reader finds an RSS document's channels and items with XPath paths. For namespaced feeds it binds a prefix on the document, which copies of the document share. That is roundabout and more expensive than needed for a fixed two-step shape. I want the channel check and the item list read straight from the element tree, with the same results: items of every channel in document order, and only elements in the rss element's namespace counting. The load benchmark should time the window's real reading path rather than a hand-written copy of the item loop.

Today the FeedReader constructor reads the root namespace URI. If it is non-empty, it binds the "feed" prefix to it on the document with setSelectionNamespace. isFeed and items then run selectNodes with either "rss/channel" and "rss/channel/item" or their "feed:"-prefixed forms, picked through pathsFor. titleOf and descriptionOf repeat that choice per item from the item's own namespace. They evaluate "title" or "description" relative paths, then trim the text and, for descriptions that hold HTML, run it through an HtmlReader. The document wrapper already offers Node::child and Node::children, which walk children by local name and namespace without any path. So the XPath layer and the shared prefix binding are not needed for a shape this rigid.

I keep the root node and the namespace as UTF-8 bytes in the reader. isFeed still checks rootName is "rss", then asks the root for a "channel" child in that namespace. For items I add a multi-step walk to the node class: childrenAlong takes a list of local names and descends one level per name, collecting matches in order. {"channel","item"} then yields every item of every channel in document order, as "channel/item" would. children becomes the one-step case of it. I prefer this to calling children twice and concatenating by hand in the reader, because the node layer stays the one place that knows namespace matching. An empty namespace means no namespace, so plain RSS works with no branch. dc:title or content:encoded never match because the namespace must equal the rss element's. The members are declared in the order document, root, namespace, which the initializer list depends on. childrenAlong throws on a null node, so the reader assumes a loaded document.

titleOf and descriptionOf leave this file and the header, and with them the HTML include and the path helpers. Every caller needs a look so the title and description text is still produced the same way, trimming and HTML reading included. The header comment loses the note about copies sharing the bound prefix. The benchmark stops mirroring the loop: rowsOf takes the body and goes through readFeed, turning each Match into a row. The stage it times becomes "read", covering the parse and the rows, while the separate parse stage stays.

Tests should cover a plain feed and a namespaced one, and two channels whose items come out channel by channel in document order. They should also check that items or channels in a foreign namespace are ignored, and that an rss root without a channel is not a feed.